Undoing the paste of a table breaks when the table was copied up to the start of its last cell and pasted into a document made of one empty paragraph. That paragraph becomes the table's last cell. Undo should leave it as a plain paragraph again, on its own, the way it was before the paste.

The test pastes a 2×2 table, selected from the first cell through the start of the fourth, into a document that is one empty paragraph. After the paste there are four paragraphs, and paragraph 3, the original one, sits in the table. On undo, RemoveInserted first tries RejoinInFrontOfTable. That path probably does not apply, because nothing stands before the table. It then calls TakeObjects over start..end. The delete meets a range that ends inside a table cell, and probably treats the table paragraphs as cells to keep. The original paragraph is left carrying table marks, or the delete is refused.

Before the delete, I plan to detect this case. The step must start at offset 0 on the table's first paragraph, and its end paragraph must be the table's last paragraph. The start and end must also lie in different cells, because text pasted within a single cell has to stay in that cell. When all of this holds, I release the table with TablesRelease and clear the end paragraph's marks with LeaveTableMarks. The delete then sees plain paragraphs, and the original one keeps its indent. To do this, LeaveTableMarks has to move out of the anonymous namespace and be declared in the header. The test should check that undo restores the document exactly.